The label converter tests check several facts more than once. Keycode texts that the print-and-read-back part of the test already covers are listed again in the parse table. The ink text normaliser has its own table of exact output strings, and the ink parse table repeats the same inputs. A separate test for packed prefix widths repeats the setup of the prefix test next to it. When behaviour changes, one fact breaks several places, and the tests are harder to read. I want each fact asserted once, with the coverage of every behaviour kept, and short comments saying where each one is checked.

Today StatedTextsAndTraps checks that get_abs_perfs_string gives "60" for sample 79036. Its parse table then lists "AB1234561234+15" for 79036 on the 35 mm converter, plus "AB1234561234+01.2" (78978) and "AB1234560000+00.1" (0) on the 353 converter. These are the canonical printed forms. The earlier part of the test probably prints and reads back exactly those texts already. If so, the table entries and the perfs assertion add nothing. I'll remove them and add a one-line comment saying the printed texts read back above and the table holds the other spellings. The other spellings stay: no separator, '&', a space before '+', a missing frame part, underscores, out-of-range frames, extra digits, the trailing '+', and the 353 text with no phase digit. Before I delete anything, I'll check that the round trip above really reaches 79036 and the 353 phase forms.

The ink normaliser now has its own test, TextNormalisationPadsAndCuts. It calls ink_label::normalise_text directly and compares the output strings. ParsesAsStated then feeds much the same inputs through the converters: spaces dropped, short texts padded in front, long texts cut to their first 4 and last 7 characters. The parse results already depend on that normalisation. "AB121234+1" gives 135876 only because padding shifts every position. "AB121234+015" gives 15036 after the cut, and "1234" gives 78976 after padding to zeros. So I'll drop the separate test and put the rule as a comment above ParsesAsStated: texts are brought to 11 characters, longer ones keep their first 4 and last 7, shorter ones get up to 4 zeros in front.

In that same table, "AB121234+15" on the 35 converter and "AB121234+00" (24680) on the 16 converter are plain forms. The spaced and separator variants next to them, plus whatever round-trip coverage the ink type has, probably cover them. I'll remove those two and keep the failing and padded cases. The "" case on the 16 converter stays, since a text shorter than a prefix has no count. The "12" case stays as well.

PackedPrefixKeepsExactlyItsWidth is a separate TEST. It checks prefixes of ten widths between 1 and 19 against the word boundaries of the packed form. It belongs with RememberedPrefixIsSharedBetweenPoints, which already works with prefix memory. I'll fold its body into the end of that test and keep its comment as an inline comment. The width loop, with widths 1, 5, 7, 8, 9, 12, 15, 16, 17 and 19, stays unchanged, so the boundary cases at 8, 16 and 17 are still exercised. It needs its own keycode_35 each round so that it does not pick up the memory the earlier part of the test just set. Since it already builds one per iteration, that holds.

The same trimming is going on in the sibling test files. The SMPTE trap checks move into the pack-and-decode test. The packed-digit parse table gives way to the differential test against sscanf. Some keep-string and invalid-string duplicates go too. So the approach here matches theirs: keep one place per fact, and leave a comment saying where the rest is covered.

What the remaining tests must still pin down: every non-canonical keycode spelling and its exact sample or INVALID_SAMPLE; the 353 phase-digit requirement; the ink padding shift and the first-4/last-7 cut, seen through their samples; the 16 converter rejecting a frame of 20; and a packed prefix never leaking characters past its width into the answer or the memory. After the edit I'll run the suite to confirm nothing else referred to the removed test names.